Today the radio tool only talks to a radio at the one baud rate given with -b, which defaults to 9600. If the radio is set to another rate, --detect and --query simply report that no radio was found, and the user has to guess and retry rate by rate. I want to be able to ask the tool to search the supported rates itself (9600 first, then 115200, 57600, 38400, 19200) for detection and querying. It should say which rate worked, and should refuse the request clearly for commands where searching makes no sense.

Right now main parses --baud straight into an unsigned int with a default of 9600. checkNumbers refuses anything that is not a plain decimal within the option's bounds. The switch afterwards then accepts only 9600, 19200, 38400, 57600 and 115200 and turns the value into a PORT_CONFIG_BAUD. A word cannot get through, so I'll parse --baud as a string (baudText, default "9600"). checkNumbers will skip the range check for baud when the text equals the automaticBaud constant. Every other baud text still goes through the usual check, so the later std::stoul only ever sees plain decimal digits that are known to be in range. The switch stays as it is for numeric rates.

A search only makes sense for commands that find and read a radio. Writing settings at a guessed rate is another matter. So when baudText is auto and neither --detect nor --query is given, I refuse with "-b auto works with --detect and --query only". The refusal happens after the port-open check, in the same result chain as the other refusals. In the auto case baud keeps BAUD_9600 as the starting point, and the flow tries the remaining rates itself. That looping lives elsewhere and still needs wiring. The help text should spell out the order the rates are tried in.

Other parts move with this. The outcome gains an optional baud that printText writes as "Baud: N" and printJson writes as "baud". A plain failure at a fixed rate should point the user to -b auto. Tests should pin down the refusal for --satel with -b auto, that "-1" and "+9600" are still rejected as invalid, and the new not-detected wording in both text and JSON output.